When a gallery is made from a picture folder and its reduced copies are written into that same folder, the next run takes those copies as new pictures. Each run adds more copies and more pages, so the gallery grows with its own output. Each run should take the same original pictures and never the files the gallery itself wrote.

Today the folder maker builds its picture list from everything in the picture folder. With Image_ResizeSrcImages and a small Image_MaxWidth, the reduced copies (p01_1.jpg and so on) land beside the originals. The next run lists them as pictures and reduces them in turn, and it makes extra pages such as image3.html. The writer's index already records every file this gallery wrote. So once the writer is open in BeginFolder, I can drop any listed image that the index knows, through a Wrote(path) query on TGalleryWriter. Matching on names like "_1" would be guesswork and would also catch files the user named that way. The index is the gallery's own record, so it is the better test.

After dropping files I recount the pictures. If nothing real is left, I withdraw the writer and finish. The count of dropped files goes into the tally so Main can tell the user. The test runs three times over two JPEGs. Each run must leave exactly the two originals and their two copies, and no image3.html may appear.